Exporting the cheque register query results ("导出查询结果") only produces a CSV file. When it is opened in Excel, cheque numbers lose their leading zeros, amounts may be read as text so SUM does not work, and notes with line breaks come out awkwardly. The export should produce a proper Excel workbook by default. A CSV file should still be written when the user explicitly names a .csv file.

Today Button_zpcx_dcClick proposes a name ending in .csv and offers only a CSV filter and "all files". It resolves the chosen name with a default suffix of csv and always calls ExportRegisterRows. The CSV writer carries a byte-order mark so Excel reads UTF-8, but CSV cannot fix cell types. Excel guesses them, which is why numbers and dates go wrong. The fix is a workbook writer, ExportRegisterWorkbook, which shares the row reading and the records-file refusal with the CSV path. In this handler I propose .xlsx, list the Excel filter first, and pass xlsx as the default suffix to ResolveSaveTarget. After resolving the path, I pick the CSV writer only when its suffix is csv, compared case-insensitively. Any other suffix, including a name with no extension or one typed under "all files", gets a workbook.

The success message reports the row count and path for both formats, so it can stay as it is. An existing test that expected a .csv default now has to look for an .xlsx file. Because a workbook is a zip, that test should check the file starts with "PK". A separate check should confirm that naming a .csv still gives CSV output.